After the project's settings are replaced or edited, the viewer keeps drawing a fitted point's simulated spectra even when they were made with other settings. It also cannot tell which changes matter to a point's simulation. Spectra made under old settings should stop being drawn and should be worked out again. Changes that a simulation does not read, such as the fit and optimizer settings or the sample list, should not discard spectra that still hold.

Today configurationFingerprint takes the configuration's TOML table, drops Sample_list and Number_of_samples from the Analysis table, and hashes the formatted text with 64-bit FNV-1a into decimal text. That fingerprint covers the Fit and Optimizer tables too. So if the viewer keyed its spectra on it, every change to fit or optimizer settings would throw away simulations that do not depend on them. The viewer is moving to a cache that stores each point's spectra together with the settings they were made with. It needs a second, narrower fingerprint that captures only what a simulation reads.

I'll split the existing body into two helpers inside an anonymous namespace. One strips the sample list. The other hashes a table. configurationFingerprint keeps its exact output, so stored fingerprints still match. The new simulationFingerprint also erases the top-level "Fit" and "Optimizer" tables before hashing. Whether those two tables are the only things a simulation ignores still needs a check against the simulation code. The declaration has to go in the header. A test should check two things. Editing Fit, Optimizer or the sample list should leave simulationFingerprint unchanged. Editing a physics or analysis setting should change it. The test should also confirm configurationFingerprint stays as before.